The test that drops a file onto the window while a long text is being checked proves little. The drop helper waits up to 20 seconds for the window to accept the drag, so a window that is frozen for the whole check still passes. A real person lets go within a second or two and sees such a drop refused. The test should fail unless the window accepts the drag promptly while a check of several seconds is still running.

Right now drop_file sends the enter and position messages and then calls answer on status with a 20s limit, requiring bit 0 of flags. That limit is longer than the check in AFileDroppedWhileTheTextIsCheckedIsLoadedAfterTheCheck. The check builds 20000 or 10000 lines depending on GetParam and is meant to take "a second or more". So an application that blocks its event loop until the check ends still answers in time, and the test cannot tell it apart from a responsive one. I could add a separate timing assertion in the test. It is simpler to make the status wait match human patience, 2s, because that is what the test is really asking: does the target take the drag while it is busy? The finished wait stays at 60s, since loading after the check may legitimately take a while.

Shortening the wait is not enough on its own. The check also has to clearly outlast 2 seconds, or a blocking application could still finish before the deadline. I'll use 40000 lines for both parameter values so the check runs several seconds either way. The test then pins down two things: the drag is accepted during the check, and the file is loaded after it. I should probably check whether other callers of drop_file relied on the long status wait.